Whether a rack tile is on the board or in the rack, and on which square or place, is currently decided from where its picture sits in the window. That ties the rules to one window layout. If the rack is drawn under the board instead of to its right, grabbing, dropping, scoring and validating go wrong. The rules should follow the moves actually made, whatever the layout. With either layout, tiles dropped on squares should make the move and score it, and the other tiles should keep their rack places, before and after validation.

Today the rack tile pictures in display.PicGamer are the only record of the player's tiles. SubTirageJoueur skips a slot when its view's Tag is non-empty and sets visibility from that Tag. SetUpRackTile writes the letter into view.Tag, positions the view with geometry_.PlaceLeft and PlaceTop, and copies view.Tag into JetonsPoses. SubTirageDuplicate clears the tags on the views. Around this code, the grab logic decides rack or board by comparing tile.Left with the board's right edge, and the move is rebuilt through LaidOnBoard and LaidSquare from pixel positions. A rack below the board passes none of those tests.

I could patch those comparisons to know about both layouts. That keeps the rules reading pixels, though, and every new layout would break them again. Instead I give the game its own per-slot record in JetonsJoueur: the tag, plus the square when the tile is laid. A single routine, ShowTile, then places the view from that record. In this file, SetUpRackTile writes the record first and fills JetonsPoses from the record's tag. It keeps the rule that a negative place falls back to the tile's own index, so the letter is never lost. The face letter, colour and joker flag stay on the view, and the view is placed by ShowTile. SubTirageJoueur tests JetonsJoueur for empty slots and only copies visibility onto the views. SubTirageDuplicate clears JetonsPoses and JetonsJoueur together and shows each tile before hiding it, so no stale position survives.

The same move reaches other places. CmdNew_Click has to clear the records. The drop path has to turn the release point into a square or a rack place once, then work on the record, with a drop that lands nowhere simply reshown where it was grabbed. Validation must count laid tiles and detect an empty rack from the records, and taking laid tiles off must compare squares, not pixels. A joker dropped on a square still needs its view moved there while its letter is asked, because the record is not set until the answer comes. That probably deserves a careful look.

The test should run the same game under two geometries, the rack to the right and the rack under the board. With the fixed first-draw order, it swaps two rack tiles and checks JetonsPoses. It lays BOA on H8, expecting 10 points, an enabled Valider and the view on the right square. After validating it checks the score, the board letter, that the swapped places survive, and that the rack places still agree.